The number-text helpers sit under the UI even though headless code depends on them, and headless option parsing keeps its own copies of the allowed baud rates and protocol names, which can drift from the window's. Separately, the end-to-end log-rotation test can fail on a correct run because of how it checks row timestamps. The test should fail only when a row is lost or written twice.

Once the number-text header leaves the UI tree and the baud list and protocol names move into shared helpers, this end-to-end test's include has to follow to numbers/number_text.h. While updating the include, I'm also reworking EveryRowIsKeptOnceAcrossALogRotation. Today it collects the rows of the rotated file and the current CSV, compares their count with the "written" figure the program prints on stderr, and then parses column 0 of each pair of neighbouring rows with Qt::ISODateWithMs, requiring strict increase. That last check is too strict. Two rows can probably share a millisecond, for example when several stations are read in one cycle, and a clock step would also break it. Neither case means a row was lost or repeated.

The count comparison already catches what the test is named for. A lost row lowers the total and a duplicated row raises it. So I'm dropping the timestamp loop, along with the QDateTime include it needed, and expanding the comment to say why the count alone is enough. The rest of the test stays as it is: exit code 0, "reopened " followed by the CSV path appearing exactly twice in stderr, each file starting with the header, and the summed row count matching the captured number. Those are the checks the test should keep pinning down.